Every page cycle measures and places every panel of the document again, even when nothing has changed since the last cycle. On a long document that is at rest, this wastes work on each cycle, and the cost grows with the length of the page. A cycle after no change should leave the page alone and return the same height it returned before. Any change that affects layout must still be measured and placed: a mark, a control's position or size, the panel order, a new window parent, a removed panel, the scale or the alignment.

Today `cicloPagina` starts by walking `m_controlliPosseduti`, the set of every owned control, to find panels that sit in a "colonna" but have no visual parent, and beeps for them. It then computes margins from `m_scalaX`/`m_scalaY`, reads the sheet width, and runs the full measuring and placing passes over `controlli()`. None of this depends on whether anything happened since the last run. The beep check also touches every panel when it only cares about the ones without a window.

I want the cycle to skip the work when its inputs are unchanged. The geometry inputs are easy to capture: page width, both margins and `m_allineamento`. The hard part is knowing that nothing else moved. Scanning the controls for dirty flags would cost as much as the work I am trying to avoid, so I will keep a version counter on the page and bump it from every place that can change the layout. That means `Componente::aggiungiModifiche`, except when the only bit is `inDisegno`, since a paint changes nothing the cycle uses. It also means the control's setters for left, top, width and height, but only when the value really changes. `spostaControllo`, `impostaGenitoreVisivo` and the destructor need to bump it too. The cycle saves the version it started from together with the geometry and the height it answered. When a new cycle finds the same values, it returns that height. The version is read before the passes, and the passes call `setTop` and the other setters themselves, so one extra full cycle follows each change. That costs a little but is correct. Any pending `m_erroreDelCiclo` must still be emitted on the early-return path, so I will move that reporting into a helper that both paths call.

For the beep, I will replace the set of owned controls with a set of controls that have no window. The constructor adds each control, `impostaGenitoreVisivo` updates its entry, and the destructor removes it. The test should check that reordering, changing a height and changing the scale still restack the panels, and that a second cycle at rest returns the same height.